Two places build a hotkey string the same way: one for the shortcut text shown to users and one for the desktop portal trigger. Each has its own copy of the modifier-ordering logic, so the two can drift. They should share one rule for order and joining, while each keeps its own names and key case.

Right now hotKeyShortcut builds a QStringList. It appends "Ctrl", "Alt", "Shift" and "Meta" for kHotKeyCommand, kHotKeyOption, kHotKeyShift and kHotKeyControl, in that order. Then it appends the upper-cased key and joins everything with "+". PortalHotKeys::trigger does the same thing with "CTRL", "ALT", "SHIFT", "LOGO" and a lower-cased key. Only the names and the key case differ, so I'll put the ordering and joining in one inline helper in the shared header next to the flag constants. The helper takes a small struct of the four names, and each caller passes its own names and does its own case conversion on the key. I'm keeping the case conversion with the caller because it differs between the two callers. The helper gets a comment saying the desktop portal uses it too.

The header needs QStringList for this. Output must stay the same for every combination of flags. A test should pin hotKeyShortcut for no modifiers, for a single modifier, and for all four. With all four, "k" should become "Ctrl+Alt+Shift+Meta+K", and trigger should produce "CTRL+ALT+SHIFT+LOGO+k".